Several classes and functions protect shared state with a plain std::mutex, so the compiler cannot check that fields such as the cached dependency list are only touched while the lock is held. Move these to the project's thread-safety-annotated mutex so clang can flag unlocked access.

Right now the clean task header holds a std::mutex next to an optional vector of removal dependencies. The dependencies() method takes a std::lock_guard before lazily filling that cache. Nothing ties the field to the lock, so a later edit that reads dependencies_ without locking would compile quietly. The same loose pattern shows up in the network authorization class, where authorized_ sits beside a mutable mutex, and in several directory walker callbacks that push into shared containers under a local mutex.

I swap std::mutex for BVMutex from the thread-safety header and mark dependencies_ with BV_GUARDED_BY(mutex_). The lock_guard call sites become BVLockGuard, since the analysis probably only understands the annotated guard. The <mutex> include goes, so I still need to check that nothing else in these files uses std:: locking directly. For local mutexes that guard captured vectors there is no field to annotate, but I switch them anyway for consistency. The real test is a clang build with thread-safety warnings on: it should stay clean, and an unlocked read of dependencies_ should raise a warning.